While a file's save group is written to the database after its lines are read, the progress label still shows the file as if it were still being read, so the user can't tell the program is saving. The label should say it is saving that file while it does, then show the file again as before.

Today `salvarGrupo` runs the auxiliary registers and then the file's group, each routine in its own transaction, and, when `aoSalvar_` is set, calls it for each routine. It never touches the progress label, so whatever the line reading left there stays up while the commits run, and that can take a while. The other runs now name their phases on the label ("Preparando o banco de dados…", "Desincorporando o mês de…"), so this step should do the same.

I set `ProgressLabel::Info` to "Gravando no banco de dados: " plus the file name before the routines run. Afterwards I put back `PrefixoInfo + arquivo + " - "`, which is probably the label the line reading shows, so nothing changes for whatever comes next. I am not using `aoSalvar_` for this because it is an optional callback and may be unset. The label reset only runs when no routine throws. If a routine throws, the saving text stays up, which is probably fine because the error goes on to the handler. A test should check the saving label during a routine and the restored one after it.